This file, and several others alongside it, do not match the formatting the rest of the project expects. Many lines run past the column limit. Switch cases and if/else chains are squeezed onto single lines, and short function bodies sit on the same line as their signatures. So whenever someone runs the formatter, it rewrites large stretches of untouched code, and real edits get buried in that noise. The goal is for these files to already be in formatter-clean form, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The device file works. Its layout, though, is what the formatter keeps trying to undo. Several things stick out. `rasterTextureFormat` is an if/else-if chain with each branch on the same line as its condition. `blendFactor`, `stageInput` and the `D3DRENDERSTATE_ZFUNC` switch in `resolveState` put each `case` label and its statement on one line. `GetDirect3D` is a one-line member definition. A few conditions and assignments run well past the column width: `checkRenderTarget`, `GetTextureStageState`, the filter mapping in `SetTextureStageState`, the early-return guard at the end of `DrawPrimitive`, and the `rasterTexture_` initializer. The raster header, the rasterizer helpers and the device tests have the same problem, including trailing comments that are no longer aligned.

The cause is simply that this code is not in the form the formatter produces. Every later formatting pass therefore touches these lines. I want one pass that brings everything to the formatter's output, so future changes carry only their real content. The limit seems to be around 100 columns. I'm inferring that from where the formatter wraps, and I should check the project's format configuration rather than guess.

I could tune the configuration to accept the current compact style instead, for example by allowing short case labels and short functions on a single line. I don't want to do that. The tests, the raster header and the device code would all need to agree, and other code probably already follows the stricter settings. Changing the rules would just move the churn somewhere else. Reformatting these files to the existing rules is the smaller and more predictable step. I'll let the tool decide each line break rather than hand-wrapping, so a rerun makes no further changes.

Behaviour is the main edge case, even in a layout-only change. The if/else chains in `rasterTextureFormat` and `DrawPrimitive` have no braces. Splitting them keeps the same pairing, because each `else` still follows its `if` directly. No statement is added inside any branch. The `rasterTexture_` brace initializer keeps its six members in the same order. Only the line breaks change, so aggregate initialization is unaffected. One visible oddity comes from the formatter: in the `ZFUNC` switch, the "NEVER is handled by the draw" comment ends up on the `break` line of the default case. That still reads acceptably, so I'll leave it rather than fight the tool.

Other code has to follow the same treatment for the check to be clean project-wide. That means the `unpackArgb`, `colorKeyMask`, `decodeTexel`, `blendFactor` and `depthPasses` helpers, the realigned trailing comments on `Texture`, `Vertex` and `State`, and the wrapped calls and signatures in the device test fixture. Those files belong in the same pass. Fixing one file alone would leave the formatter complaining about the rest.

Testing here means proving nothing changed. The existing device tests already draw quads, set states, create textures and check rendered results. They should pass without edits to their assertions, since the edits to the test file are layout only. Beyond that, the key check is that running the formatter over these files afterwards produces no differences. A build with the usual warnings is also worth doing, to confirm that splitting the `case` labels hasn't introduced any fall-through or missing-return diagnostics.